Importing a schedule into a folder can leave that folder half-written. If one panel file fails to save, the other panels are already on disk. If the site file fails after the panels, it no longer matches them. A schedule larger than the size limit is silently cut short instead of refused, and standard input appears in messages as a bare dash. Notes about how the schedule was read are hidden exactly when the import is refused. The folder can also be created even though nothing ends up in it. Import should either save every panel and the site file, or leave the folder exactly as it was, and say so plainly.

Today `import_site` reads the schedule with a `QFile`. It opens stdin for the standard stream, or the path if it is a regular file, and returns `file.read(kLargestSchedule)`. Anything past that limit is simply dropped, so an oversized schedule gets parsed with its tail cut off rather than refused. In messages the schedule is the native-separator form of the argument, which for stdin means the dash itself. Remarks are printed problems-first, and the notes come only after the "no problems" check. A refused schedule therefore never shows the notes about its encoding or where its header row was found, and those are often what explains the refusal.

The write path is the real trouble. The folder is made with `mkpath` before the site file is even read. `save_panels` then runs eight `jthread`s over an atomic index, each calling `save_configuration_file` for one panel, and collects the failures. If any panel fails, import returns `output_failed` with the successful panels already written. Only after that are the rooms folded into the `SiteFile` and written with `write_site_file`. A failure there leaves new panel files with a stale site file. None of these outcomes is recoverable by the user without inspecting the folder by hand.

I want the work split into planning and committing. First I build every file's bytes in memory. For each panel, `write_configuration` on `record_of(panel.configuration)` either gives the bytes or refuses with `kTextNotCarried`. The rooms are updated on a copy of the site file, and its contents are produced as bytes, which can also be refused with a reason. Any refusal here is bad input, reported with "nothing was saved", and nothing on disk has been touched. Only then do I make the folder and hand the whole set to one file-set save. That save either puts every file in place or reports one failure, naming the file or the folder itself when no single file is to blame, and leaves the folder as it was. This is better than keeping the per-file `save_configuration_file` loop and trying to roll back: a rollback would have to restore files that `--force` allowed us to replace. The thread pool goes away too, since the writing now lives in the file-set save.

Reading should share one whole-input reader that refuses over-limit input instead of truncating. Both the file and the stdin branches go through it, and an open failure on stdin carries its error string. The reader also takes over the folder and non-file checks that `read_schedule` does by hand. Messages name the schedule as "standard input" for the stream. Notes are printed before problems so they accompany a refusal.

Edge cases include a panel with empty room, which erases its entry; a site file that exists but is unreadable, which still refuses before anything is made; and `refuses_to_replace` still running before planning. Another is a save failure with an empty file name, where the message should name the folder. The site-file reader and the export side are changing alongside, and their refusal texts should probably be checked to read consistently with these.

Tests should pin down several things. A panel whose text cannot be carried, or an unwritable target, must leave an existing folder byte-identical, and must leave a missing folder unmade. A schedule over the limit must be refused with "nothing was saved". Stdin must be named "standard input". Notes must appear alongside problems. A successful import must still write every panel plus a site file whose rooms match.